The install registration check currently runs during process-wide startup, before the program detects that it was launched as an engine helper subprocess. Helper processes should never touch the installed-programs entry. Only a real start of the program should keep that entry pointing at its own folder.

Right now Run sets up the file log, the app file info, the FindServerModule finder and the FloatBtnTapsScope tap watcher, and then calls CheckInstallRegistration. Only after that does it test commandLine.IsEngineSubProcess() and return 0. Because of that order, any engine helper process started from our executable would also check, and possibly rewrite, the installed-programs entry. Helpers are meant to run nothing of the program, so this step shouldn't happen for them. The registration also isn't really module initialisation in the sense the comment describes.

The fix is to move the CheckInstallRegistration call to just after the subprocess early return and before the instance name and NamedLock handling. That way every normal start still refreshes the entry, including a second instance that probably exits later on the lock. I'll take "the install registration" out of the init comment and explain the call where it now sits. A test should pin down that a command line flagged as an engine subprocess leaves the registration untouched, and that a normal start still updates it to the current folder.